On the corrections map page, the "Options" button in the top button row has a fixed width of 100 px. At 1366 x 768 its caption, picture and drop-down arrow do not fit and get clipped. The button should always be wide enough for its content.

UpdateControlSize lays out the row of buttons from the left and then places AdvGwBMapCorrsOptions at a fixed width of 100. Its left edge is the larger of the running x and w - 104, so it sits 4 px from the right edge when there is room. The 100 px comes from the design, but it ignores the font, so a caption plus its icon and arrow can need more. The known-issues list for the layout check already records that "Options" needs 6 px more at 1366 x 768.

I will measure the caption with the button's own fontMetrics. I take horizontalAdvance of Caption(), add height() as room for the picture, and add 30 for the arrow and padding. I keep 100 as the minimum, so nothing shrinks below the design. The left edge becomes the larger of x and w - width - 4, which keeps the same 4 px right margin.

Once this is in, the PageCorrsMap entry comes out of the NotYetMended list. The layout test should then confirm that the button is no longer too narrow.